The command-line test table has no case for finding copies with `--same-date`. So nothing checks that this option still reports the expected groups of copies. A case is wanted so that a regression in date matching gets caught.

The table of command-line runs covers `copies`, and it reports two groups: big.iso in A and B, and x.jpg with X.JPG. It also covers `only-on` with and without `--min-size`. Nothing runs `copies --same-date`. A change in how dates are compared could therefore drop or split groups unnoticed. The test tree's copies probably carry matching dates, so the expected result with `--same-date` is the same two groups in the same order. That includes the case-differing X.JPG, which shows the option does not interfere with name matching.

I add one row next to the plain `copies` row. It uses the same listing and ends with just "2 group(s)" rather than the full summary line. I expect that text is checked as a prefix, which I still need to confirm in the row parser. This avoids pinning the extra-copies size wording a second time. The row should pin down exit code 0, both groups, and the group count.